Exporting the log opens it directly by path, skipping the checks every other reader of the log now applies: a refused log, or something other than an ordinary file at its path. Export should open the log the same way the rest of the program does and fail the same way, while its error messages still name the log.

Today ExportBuffer::LoadFile builds a QFile from the path and calls open itself. Off Windows it then maps the bytes rather than copying them, and keeps the QFile in mapped_. EntryTable::load, EntryTable::rewrite and DescriptionIndex::load are all moving to the shared OpenLogFile, so the export would be the one reader left that bypasses those checks. I will call OpenLogFile with ReadOnly and return its LogResult unchanged. I will not pass the missing flag, so an absent log stays a failure, as it is now.

There is a catch. OpenLogFile hands back a QFile opened from a descriptor, so mapped_->fileName() is probably empty. That would leave SaveFile's "shortened during the export" message without the log's name. I will record the path in a new loadedFrom_ member, set next to mapped_ only after a successful load, and use it in that message. Mapping a descriptor-opened QFile probably works the same way, but that still needs a look. Tests should cover three cases: a folder standing at the log's path makes LoadFile fail with the shared message; a refused log fails the same way; and a log shortened after loading makes a non-copy SaveFile report the real path.